When a command's scene refresh raises a status-line notice, the command writes its own status message afterwards and overwrites the notice, so the user never sees it. The notice should appear after the command's message and stay visible, so that warnings raised during a refresh are not lost.

At present the viewport's WM_PAINT handler paints through a buffered paint, calls EndPaint and returns, and does nothing with the status line. Any notice raised while a command refreshes the scene gets written straight to the status line through setStatusText. The command then sets its own status text and buries the notice. The order is the problem. The notice is produced during the command, but it has to be written after the command's message. A paint follows the command that changed the scene, so the end of WM_PAINT is a natural point to write whatever is pending. I'll have callers queue the notice in app state rather than write it, and call showQueuedStatusNotice after EndPaint.

showQueuedStatusNotice returns early when nothing is queued, so ordinary paints leave the status line alone. It clears the queue as it writes, so the notice shows only once. The places that raise notices during refresh probably still need switching to queueStatusNotice. A test should check that after a command with a refresh notice, the status line ends with the notice and not the command's message.